JPEG previews should come out the same whether the next file was prepared ahead on the worker or drawn on the spot. At the moment that match is not pinned down, so a JPEG preview could come out shifted, flipped, or in different colours and still pass the tests. What is wanted is a test showing that a JPEG is shown upright and that stepping onto a neighbour prepared ahead gives exactly the picture drawn directly. This matters because JPEGs are the common case when stepping through a folder.

The renderer is gaining a faster path for JPEGs. In DrawFileBackground, a JPEG's bytes are decoded to a 24-bit BMP through the decode cache and scaled by the program's own filter instead of the imaging service. LoadListItem now takes up a prepared background with TakeUpPrepared and then calls PrepareNeighbour, which draws the next entry ahead on the worker. Because of this there are now two ways to reach a preview of the same JPEG, and the existing test of the drawn-ahead background does not cover JPEG bytes. A 24-bit BMP stores its rows bottom-up, so a wrong sign or offset in the new scaler could flip the image and a pixel-equality check alone would miss it.

I will encode a 320 by 200 frame in memory with EncodeJpeg, red in the top half and blue in the bottom half, and write it to disk as both a.jpg and b.jpg. I use two identical files on purpose. Showing a.jpg draws directly and prepares b.jpg as its neighbour. Showing b.jpg then takes up the prepared result. So if the two snapshots match, the direct path and the prepared path agree on the same content.

I turn the watermark off so that only the picture is compared. The colour checks are loose thresholds, not exact values, because of JPEG loss and filtering. The red channel near the top must be above 0xF0, and the blue channel near the bottom must be above 0xF0. I sample at x=100 and 20 pixels in from each edge, which keeps the samples away from the colour seam in the middle.